The screen model pushes caret positions to the display on its own, calling into the display sink after nearly every cursor-moving or erasing operation. That ties the model to a display at construction time and scatters display updates through the editing code. The screen model should only keep terminal state and have no display sink. Whatever renders it should place the caret from the model's state.

Right now ScreenModel holds a DisplaySink reference, and a private Caret() calls SetCaretPos with cursorRow_ and cursorColumn_ whenever caretVisible_ is set. Caret() is called from many places: RestoreCursor, Index and ReverseIndex when they scroll the region, RepeatCharacter, Resize, the write-string and write-spaces paths, ScreenMoveToRow, ScreenSetColumn, and the erase and alignment-fill routines. Even the ScreenColumn and ScreenRow getters update the caret as a side effect, and ScreenUpdateCaret exists only to call it. That coupling forces every ScreenModel to be built with a display and makes the model hard to use or test alone. I'm removing display_, the constructor parameter (making the constructor explicit), Caret(), and the three getter and update wrappers, and dropping every call site.

I could keep the sink as an optional pointer, but that leaves the hidden calls scattered around. The cleaner split is for the renderer to read the cursor from model state when it draws. Callers of ScreenColumn, ScreenRow and ScreenUpdateCaret, and every place that constructs a ScreenModel, still need a look and probably need updating. caretVisible_ likely still matters to whoever draws. Tests should pin down cursor and wrapPending_ state after scrolls and clamped RestoreCursor calls, without needing a display stub.